The screenshot tour of the source page no longer captures the image prompt. Selecting "Select Image" in the source tree no longer asks for a folder; the page now asks on Enter or a click. The tour also skips the new "Select Image File" node, so the docs lack a screenshot of choosing a single image file. The tour should again show the folder prompt and also show the file prompt.

The image step in the tour sets a folder chooser that returns the demo folder, then only makes `imageRoot()` current. The comment says it "asks once the selection is handled", but the source page now asks only on Enter or a click. The page test already says this: it presses Return after `setCurrentItem`. So the tour's next step saves "source-page-image" before any folder is chosen. I will add a small helper that finds the `sourceTree` child and sends it a `Qt::Key_Return` press through `QApplication::sendEvent`. That delivers the key press straight to the tree, without going through the event queue. I use it instead of a QTest key click because the tour is probably not a test binary. I keep selection and Enter as two separate calls so it is clear that the Enter triggers the prompt.

Next, a matching pair of steps covers the image-file node. The first sets a file chooser that returns `demoImage()`, selects `imageFileRoot()` and presses Enter. The following step clears the chooser and saves "source-page-image-file". The save waits for the next step, as the folder step already does, so the page has handled the key first. When the demo image is missing, the first step returns early. The save step still runs, which is the same behaviour as the folder step. Each hook is reset just before its save so later steps do not pick it up. `imageFileRoot()` has to exist on the page; I still need to check that. The main check is that both screenshots show the page after its chooser has been answered.